Sheets reported by the engine as compact arrays are only understood when a brand-new document is reported. Any later report still has to use the keyed form, and a new document's array report throws away every sheet object and builds fresh ones. The stylesheet list should read the array form wherever it reads the keyed form. A known sheet that a report names only by its id should keep its existing object, and sheets the report leaves out should leave the registry. Callers should not have to choose a reading path by message version.

Today DOMStyleSheetList has two ways in. readFromEngine takes the keyed report. readNewFromEngine takes the array form, and it first unregisters every current sheet, then builds each entry through sheetFromCompact, registers it and replaces m_sheets wholesale. It does all this inside the m_engineUpdates guard. In WebBridge::readStyleSheets, a pending document checks for "version" 2 to pick between the two. So arrays are tied to the first report of a document, and the array reader cannot keep an existing sheet object even when the engine is describing the same sheet again. Anything holding a DOMCSSStyleSheetPtr would then silently hold a detached copy.

I could keep readNewFromEngine and give it identity-preserving behaviour. That would leave two readers doing the same reconciliation in two shapes, plus a version switch in the bridge. Instead I want readFromEngine itself to accept array entries next to keyed ones. A one-element array such as [1] means "the known sheet with this id, unchanged": its object stays in place at its new position. A full array is parsed with sheetFromCompact as now. Any sheet not named leaves the registry along with its rules. Then readNewFromEngine goes away, the header comment describes arrays as a general report form, and WebBridge always calls readFromEngine without consulting "version". I still need to search for other callers of readNewFromEngine.

Edge cases matter here. An empty array must clear everything, so rule ids such as 2 and nested sheets such as 10 (the one held by rule 9) stop resolving. An id-only entry for an id that isn't known needs a defined outcome; probably it is skipped, but I'll check how the keyed path treats unknown ids. Ordering should follow the report, not the previous list. The whole read must stay inside the engine-update guard so it never records write commands.

The test should build the array fixture through MirroredSheets, the same way the keyed one is built, and compare describeSheets output, parent and owner links, and sheetForId against ruleForId(9)->styleSheet(). Then it reads [[1], new sheet 20] and checks four things: the list has two items, item(0) is the very same object, item(1) has sheetId 20, and sheet 13 is gone. Finally it reads an empty array, checks that rule 2 and sheet 10 no longer resolve, and asserts that the mirror recorded no commands.